Every window wires its signals to handlers through the same hand-written lambda that wraps the call in the application's error guard. The repetition is noisy and easy to get slightly wrong. I want one short way to make such a connection, so that a failing handler still shows the default error box and the program carries on.

Right now each connection is spelled out by hand: a QObject::connect to a lambda that captures `this` and calls guarded around a member call. For QAction handlers held as member pointers the lambda is `(this->*handler)()`. All of these throw away the signal's arguments, such as clicked's bool, toggled's state, currentChanged's index and textChanged's text. Handlers take no parameters.

I'll add a header template next to guarded that takes sender, signal, receiver and handler. It connects a lambda that takes no arguments, with the receiver as context, so the connection still goes away with the receiver as before. Inside guarded, `if constexpr` on std::is_member_function_pointer_v picks between `(receiver->*handler)()` and a plain call. That covers both the named member slots and the stored handler pointers in the action tables. A lambda that ignores parameters still connects to signals that carry arguments, so nothing is forwarded. The call sites in the dialogs and the main window then collapse to one call each. A test should check that a throwing handler reaches showUnhandledError and that a signal with arguments still fires the handler.